boardctl has two gaps. First, the command that exports the log to a workbook writes wherever it is told. If someone gives the name of one of the office's own files in the office folder, the export overwrites that file. Export should refuse such a target, say why, and change nothing. It should also give the usual workbook suffix when the chosen name has none or ends in .xls.

Second, the commands that change statuses (set, everyone in, everyone out) should refuse to run while a repair or upgrade of the office folder is under way. The repair copies its own rows back and would silently undo the change.

Today exportLog takes the file name it is given, opens an OfficeDesk, filters the log and hands that name straight to the workbook writer. Nothing compares the name against the office folder, so a name like the roster table or one of its journal files in the same folder gets overwritten. setStatus, everyoneIn and everyoneOut also open the desk and write with no check for a running repair. boardmend works from a marker file in the folder, so a status written during a repair can be overwritten when it copies its rows back.

For the export, I'll use the shared ExportTarget helpers rather than writing a boardctl-only check, because the lobby board's export menu needs the same rule. workbookName turns a bare name or an .xls name into .xlsx. refusal returns a message when the target sits in an office folder and matches one of the office's file names. I give it context.folder as the office folder. The check runs before the desk is opened, so a refused export leaves no trace. On refusal I print the text prefixed with "boardctl: " and return Failed. I rename the parameter to chosenName so that fileName means the adjusted name from here on. saveLogsToWorkbook probably repeats the refusal as a backstop, and that does no harm.

For status changes, I add a small mayChangeStatuses helper next to findPerson. It calls repairUnderWay on the folder, which returns the marker's name if one is present. If there is a marker, the helper reports which one, says no status was changed, and tells the user to wait for boardmend. All three writers call it first, before a prompter or desk exists, so nothing is touched when they refuse. The list and export commands only read, so they stay unguarded.

Edge cases: a name with another suffix such as .csv keeps it. Matching office names ignores case, which matters on case-insensitive filesystems. If the target folder does not exist, there is nothing in it to refuse. Tests should check that exporting onto the roster table's name, and onto one of its -journal, -wal or -shm names, in the office folder returns Failed and leaves the file as it was. The same name in an unrelated folder should export normally. An extensionless name should come out as .xlsx. With a repair marker present, set, in and out should each fail, mention the marker, and leave the roster unchanged.